trace-info and replay both load a whole trace into memory before doing anything, so the memory they need grows with the trace's length. Field traces from long runs can be large, and reading one should not need room for all of it at once. Both tools should read a trace record by record, with memory that stays flat however long the trace is. Their results must not change: the same summary, the same refusal and the same recorded session as from a whole read. That holds for the traces kept in traces/ and for a trace that was cut short.

Today trace-info works on a fully loaded trace. ReadTraceFile fills a zorvatrace::TraceContents, Summarize turns that into a TraceSummary, and TraceRefused decides from the contents whether the trace is refused. Replay goes the same way: ReadRecordedSession takes the whole records vector and returns the RecordedSession with its arguments and events. Every record sits in memory before either tool starts, and that is where the cost in length comes from.

I want one pass over the file that hands each record to a callback as it is decoded and then drops it. On the trace side, a record-by-record reader returns an outcome with the header, the count, whether the read completed, and the error kind and text. On the devhost side, SummarizeTraceFile builds the summary incrementally from that pass. It also takes a callback so replay can feed the same records into a RecordedSessionReader, which accumulates the session one record at a time. I could keep the whole read and just free it sooner, or read the file twice, but neither keeps memory flat. One pass that feeds both consumers does.

The edge case is a broken file. A whole read of a trace cut short gives ReadError::Truncated and keeps the records before the break. The streamed pass has to end the same way: it hands out exactly those records, refuses the trace the same way, and reports the same error. Otherwise trace-info would summarize a cut trace differently depending on how it was read. The trace library's own tests should check that streamed records match the whole read in order, across many chunks, and that every refused case ends with the same error.

In this test file I first fix the includes, since the headers now live under devhost/engine/fieldtrace/. I also need fstream to make the cut copies. The new test goes over the kept traces lost-block, repeated-block, transfer-failure and unplugged-at-rescan, each whole and cut to two thirds of its bytes in TempDir. It asserts that the whole read is Truncated exactly when the file was cut. It then compares TraceRefused and the rendered summary between the streamed and whole paths, along with the session's arguments and each event's noteRecord and trigger.